When the monitor log's sample ring runs past 999 and wraps back to index 1, that sample writes no row to the data log. In a long recording, one sample goes missing every time the ring wraps. Every sample after the first should get its row.

Right now RecordMonitorSample takes the index from log.samples.advance and writes a channel row only when n > 1. In event mode and all-channels mode that check guards writeChannelRow. In chart mode the branch breaks when n <= 1. The reason for the check is that the very first sample of a log only opens it. The check can't tell that first sample apart from the one that lands on index 1 again after the ring wraps, so that one loses its row too. I'll make the condition "n > 1 or the ring has wrapped", using samples.wrapped(), and apply it in all three modes. Chart mode needs one more point. Diagramm should probably still run only for n > 1, so the view of the index-1 sample waits for the next sample, while its row is still written.

The test in this file starts an event-mode log with channel 2 ticked and records 999 more samples, which brings the counter back to 1. It stops the log with the save dialog cancelled. It then expects 4 + 999 lines, the last row stamped 08.12.26 10:16:39.